Listing a folder quietly skips any matching entry that is not a regular file: folders, pipes, sockets, and links that lead nowhere. A user then can't tell why a spectrum is missing. Every such entry should be reported by name, while hidden and temporary files stay out as before.

Today `list_files` gives back only the regular files that match the pattern, so anything else is dropped before the caller sees it. The listing command cannot warn about what it never receives. I don't want to widen `list_files` itself, because other callers probably rely on it handing back only readable files. Instead I'll add `list_entries`, which uses the same pattern matching and the same exclusions but keeps every kind of entry. The caller can then classify each entry and report the odd ones. The awkward case is a dangling link: anything that follows the link fails, so the entry must be judged without following it, and that must not throw.

The test should pin down several things. A folder whose name ends in `.TXT` is listed by name. A dangling link is listed too. A hidden file is not. The names come back sorted, with the extension matched regardless of case. `list_files` still returns only `a.txt` and `b.TXT`. The link and hidden-file cases run off Windows only, since creating symlinks there usually needs extra rights.